Several rough edges show up around local playback, reconnects and backups. Stopping local playback with its stop button leaves the grid empty, even when a recorder is connected, when live view should come back. The speed icon ignores the local player's mode and speed. After a lost connection is restored, the recorder's audio stays off even if it was on before the loss. The backup's free-space check always reads the real disk, so a large backup cannot be tested without a large disk. Tests and the window need a way to supply that figure and to read the shell's options.

Today the shell's StopLocalPlayback takes no argument. It stops the player on the worker, and WM_CHANNEL_GRID_MODE kGridNone follows. Button 345 calls it the same way as every other stop path, so nothing separates "the user pressed stop" from a stop done as cleanup. The shell also keeps no record of what the local player last reported about its mode and speed, so PlaybackIconSpeed can only ask the connection's playback service. For the backup target, the window builds only a folder, so whatever checks space has to query the system.

I'll give StopLocalPlayback a defaulted liveAgain flag and keep it in m_liveAfterLocal. Live view is then asked for only once the player has released the panes, and only if a recorder is connected at that point. Starting live view straight from button 345 would race the player's worker for the views. Button 345 passes true. Other callers keep the default false, so a stop that comes from a connect or a quit does not suddenly start live view. StartLocalPlayback resets both the flag and m_localState. m_localState is filled from WM_LOCAL_STATE and exposed as LocalState(). PlaybackIconSpeed reads it through archive::IconSpeed while the grid is in kGridLocal.

For audio after a reconnect, CaptureResume records whether the transport had audio on, or on at its end. I keep a separate m_restoreAudio flag so it can't be confused with m_viewRestore. The request has to wait until live view runs on the restored connection, because the audio request only travels with a stream. So ReconnectTick checks for a connection that is not closing, is logged in and has live running. It then clears the flag and toggles audio only if the audio is not already on, so it doesn't switch it off. The code that sets m_restoreAudio from the captured state still needs a look.

ShellOptions gains a freeSpace function. When it is empty, the system's figure is used. Options() exposes the whole struct so the window can copy the function into its BackupTarget. Tests should pin down several things. Stopping with button 345 while connected brings live view back. Stopping without a connection leaves the grid empty. The icon speed follows local pause and speed changes. Audio is re-requested exactly once after a reconnect. A 2 GB backup passes its size check with an injected free-space figure.